When a person's register notes memo is focused, that visit counts as one undo step. If the user then presses Undo (ZpetBT) while the memo still has focus, followed by Redo (ZnovuBT), the notes should come back unchanged. They should match in the person's data and in the memo.

The test covers a case that is easy to get wrong. Focusing matrikyMEMO already produces one undo step, but the memo keeps focus when the undo button is clicked, so its visit never ended. Undo and redo then run while the edit session is still open. Whatever normally saves the memo on exit could fire at the wrong moment. It could write stale or empty lines back into registerNotes, or record a new step that throws away the redo history. It could also leave the memo showing something other than what the model holds. I need to check how the history handles a visit that is still open when undo runs. Probably it should close or settle that visit first, so the one recorded step is what gets reversed and replayed.

The test seeds registerNotes with one entry, refreshes the page, focuses the memo and asserts exactly one step. It then clicks undo and redo. It pins two things: registerNotes ends as the original single entry, and the memo's lines equal registerNotes. Together these check both directions, model and view.